TarVRK.exe on Windows expands wildcards in quoted arguments too, so a file literally named "tr?e" cannot be given. Quoted arguments should be taken as names. Unquoted wildcards should still expand, but only in the last path part. Items given by 8.3 short names should name the archive by their long form.

Today wmain takes argv as the C runtime's start-up code prepares it under -municode. That code splits the command line and also expands wildcards, and by the time argv arrives there is no way to tell whether an argument was quoted. My plan is to split GetCommandLineW myself, following the runtime's rules: the program name runs to a blank or sits between quotes with no escapes, backslashes before a quote are halved and an odd one escapes the quote, and "" inside quotes is one quote. Each argument carries a quoted flag.

Unquoted arguments get expanded with FindFirstFileW, and only when "*" or "?" appears after the last separator. A \\?\ prefix is not a wildcard. Matches are sorted, "." and ".." are dropped, and a pattern that matches nothing stays as typed, so the user later sees "does not exist". Every resulting name then goes through windowsSpelling and a long-name pass, which only touches paths containing "~".

Tests should pin down two things. First, that splitting reproduces arguments as quotedArgument builds them, including trailing backslashes and an empty argument, and sets the quoted flag correctly. Second, the wildcard cases: sorted matches, a pattern with no match, the prefix left alone, and a wildcard in a directory part left alone.